If a file or folder named on the command line has a name that is not valid in the locale's encoding, lattisaw cannot open it from the command line. The name is decoded to text and back, which can change its bytes, so the program either says there is no such file or adds a path that does not exist. Command-line inputs should be taken exactly as the bytes given and added to the list the same way other inputs are. The help text also still lists only three ways to split, which undersells what the program can do now.

At present, main passes parser.positionalArguments() to addToList. That is a QStringList, so Qt has already decoded each argument from the locale's encoding. addToList checks each one with QFileInfo, makes it absolute, turns it into native separators and hands the strings to the FileList it finds by object name, through addDropped. A name whose bytes do not decode cleanly can fail that round trip. QFileInfo then looks up a different name, and the user is told the file does not exist even though it does.

The fix is to leave Qt's decoded strings alone and read argv directly. The QApplication constructor has already removed its own options from argc and argv, so what remains is our own options and the positional arguments. I walk argv from index 1. Up to a "--", anything that starts with '-' is skipped, except a lone "-". Everything after "--" counts as a path. A relative argument is joined to the current folder, which I take as QFile::encodeName(QDir::currentPath()). I check each path with ::stat on the raw bytes, not QFileInfo, so the check sees exactly what the user typed. The path then goes in as FilePath::fromNative, the byte-preserving path type, and all of them go to window.addInputs. The window should own how inputs reach the list rather than main reaching into a child widget by name. That removes the dependency on file_list.h in favour of file_path.h.

I keep the missing-file message. It names the argument through QFile::decodeName, which is only for display and cannot affect which file is opened. Other edge cases: an argument that is exactly "--" only ends option parsing. A path that already starts with '/' is used unchanged. Folders still stat successfully and go to addInputs like files, which probably scans them the way a drop does. That needs a look on the window side. I also need to check that every option describe
Options declares is a single argv entry. If any takes a separate value, my skip would treat that value as a path, and I would have to skip it explicitly.

The application description should be updated too. It should list splitting by size, into a number of parts and at lines matching a pattern, and mention that lattisaw-split does the same on the command line.

A test should create a file whose name contains bytes that are invalid in UTF-8, pass it on the command line both relative and absolute, and check that exactly that file appears in the list. It should also check that a name after "--" that starts with '-' is taken as a file, and that a missing name prints the "no such file or folder" line and is not added.